The main window of Velorin II has a fixed size, cannot be maximised, and the "play selection" button stays disabled after a document is opened. When a WAV file's header claims more audio than the file actually holds, it opens silently, which can mislead the user. The window should be resizable and maximisable, and play-selection should work once a document is loaded. A truncated file should produce a short notice naming the file and comparing the promised duration with the duration actually present.

Right now TMainForm's constructor calls setFixedSize with kClientWidth and kClientHeight, and its window flags leave out the maximise button. The window is therefore locked at its design size. I will keep that size as both the minimum and the starting size, and add Qt::WindowMaximizeButtonHint to the flags. That way the planned layout is never squeezed below what it was built for. The child widgets still need a look, because they probably rely on fixed geometry and may not grow with the window. ShowNewDocument enables PlayBitBtn and the editing controls but never PlaySelBitBtn, so a freshly opened document cannot play its selection. Enabling it there alongside PlayBitBtn fixes that.

For truncated files, OpenWave only calls OpenDocument and ShowNewDocument. The shared code gets an EndsEarlyNotice(session) helper in the document-commands code, which returns an empty string only when the promised byte count, sample rate or frame size is zero. The form just checks for empty and passes the text to prompts_.ShowInformation. I put the check in the shared code rather than the form so the wording and the zero guards can be tested without a GUI. The guards cover a zero promised byte count, sample rate or frame size. I call the helper after ShowNewDocument so the document is visible behind the message. Tests should check that an intact file gives an empty notice, and that a short file's text includes the bare filename and both durations to two decimals. Whether a zero sample rate gives no notice at all is worth checking too.